ObjectState keys that contain non-ASCII characters are written straight out as XML element names. Some of them, such as a key starting with U+00D7, are not valid XML names. The XML that results may fail to read back, or read back different. Keys are data, and every key should survive the write and read round trip unchanged.

Right now `IsNameStart` accepts any byte at or above 0x80, so a key that is valid UTF-8 becomes an element name as is. For non-ASCII bytes, `IsElementName` only checks that the key survives a `UniString` UTF-8 round trip, which is not the same as the XML name rules. U+00D7 passes that check but cannot start an XML name. I could try to encode the full XML NameStartChar and NameChar ranges, but that is complicated to get right. The code already has a fallback, the "name" attribute, which carries any key as escaped text. So I'll restrict element names to ASCII letters, digits, '_', '-' and '.'. Anything else goes to the attribute, and the UTF-8 round-trip check becomes unnecessary. Non-ASCII keys that were valid names before will also switch to the attribute form. The reader probably already accepts both forms, but I still need to check that.

The test should write two keys, "×bad" and "Fläche". It should confirm that the first one appears as `<field name="×bad" type="real">` and that the whole state reads back equal to the original.